Several tests in this suite wait for the state machine's background worker to emit a signal a number of times, such as scanning, polling or download-finished signals. The way they observe those emissions is not reliable when the worker emits from its own thread while the test thread keeps checking the total. This can cause data races, flaky results and complaints from thread checkers. I want these tests to count cross-thread emissions in a way that is sound to read from the test thread, while keeping the same assertions: at least five scans, zero reads, exactly one connection.

Right now the tests build a QSignalSpy on signals of SM_A: sig_scanning, sig_NoDevConn, sig_readingInfo, sig_A4_entered, sig_DevConn and sig_FwDownloaded. They then poll spy.count() inside QTRY_VERIFY_WITH_TIMEOUT or compare it with QCOMPARE. SM_A runs its work on a separate thread, which I can tell from a.start(), a.do_stop() and a.wait(generous_ms). So these signals are emitted from the worker thread. QSignalSpy connects directly, which means its internal list is appended to on the emitting thread. Meanwhile the test thread reads count() on that same list with no synchronisation. That is probably a data race. Some of these signals fire over and over, like sig_scanning, which makes the overlap likely rather than rare.

A spy also records every argument of every emission, and these tests never look at them. All they need is how many times the signal fired. So what I want is a small test helper that connects to the signal and bumps an atomic integer on each emission. Its count() would be safe to read from any thread. I'll put it in its own header, signal_counter.h, next to fake_dfu_util.h and message_log.h, so other test files can use it too. I'll give it the same constructor shape as QSignalSpy, taking the sender pointer and a member-function pointer to the signal, so each use changes only its type name. With that, the QSignalSpy include can go.

I did consider making the spy itself safe, by asking for a queued connection or by wrapping reads in a mutex. QSignalSpy doesn't offer a simple knob for either. A queued connection would also change what the tests mean. Take QCOMPARE(reads.count(), 0) after five scans or QCOMPARE(connected.count(), 0) after five A4 cycles: queued events would not have been delivered yet, so those checks could pass for the wrong reason. A direct connection with an atomic counter keeps each emission counted right when it happens.

Edge cases need some thought. The counter must not outlive its sender with a connection still pointing into it. It is destroyed before the Workflow or the local SM_A in every test here, and a normal QObject-based receiver disconnects itself when destroyed. The lambda or slot has to run on the emitting thread, so the connection must be Qt::DirectConnection explicitly. AutoConnection would queue it to the receiver's thread when the signal is emitted from a thread other than the one the receiver lives in. Most of these signals probably take no arguments. A functor that ignores its arguments still works if some of them carry a payload, like sig_FwDownloaded might. Any type constraint on the signal pointer is worth checking against every signal used here.

The new header has to be reachable from the test target. The build file or include path for the tests probably needs a look. If SignalCounter derives from QObject, and it has to for automatic disconnection, and declares Q_OBJECT, moc must process the header. The simplest route is to keep it header-only with Q_OBJECT and list it in the test sources. Since I'm only changing observation, no production code in SM_A or SM_B should need to change.

For verification, the existing assertions already pin down the behaviour: counts of at least five, exact zeros, and exactly one connection. They should pass unchanged under the new counter. I'd also run the suite under a thread sanitizer, or run it repeatedly, to confirm the race reports on these counts are gone. A tiny direct test of the helper would help too: emit from a worker thread N times and check count() equals N after joining.